The command line only checks that a bad `--max-edge` value is refused. Nothing shows end to end that a valid limit opens the concave bay of an L-shaped survey. Nothing pins how the report then looks. Users rely on this to stop the TIN bridging gaps across open ground.

Today the CLI tests only cover `--max-edge` being rejected, for example `-1` giving exit code 2 for `info`. The library side has trim tests for an L-shaped grid, and I am adding one where a far-off blunder point keeps exactly one triangle while the rest is peeled. What is missing is a check that the option, passed through `info --surface`, reaches that trimming.

I build the L as the 0..20 square with the corner x > 10, y > 10 left out. That gives 300 unit cells, so a trimmed surface has 600 triangles. Without the limit, the convex hull bridges the bay, and I expect 619. A limit of 1.2 sits above the unit hull edges but below the long edges across the bay, so it should peel only the bay. I also want the output to show no "boundaries" line, since a maximum edge is a rule and not a polygon. How `info` decides to print that line still needs a look.